When a COLLADA document is read, a camera or light node gets an extra post-rotation so that it looks down Z. Its child nodes inherit that turn, so they end up rotated and out of place. The children should stand exactly where the document puts them.

The reader adds kCameraPostRotation (0, -90, 0) or kLightPostRotation (-90, 0, 0) to the post-rotation a camera or light node states. That turns the SDK's attribute, which looks along X and down Y, to COLLADA's convention of looking down Z, and documents from the writer round-trip. The trouble is that post-rotation belongs to the node's transform, so every child of that node inherits the turn. A mesh parented under a camera then lands rotated relative to what the document says. Leaving the attribute unturned is not an option, because the camera itself would then look the wrong way. So I plan to have each child of a camera or light undo its parent's added turn on its own side, through a helper (ChildTurn) used when the children are built.

Edge cases: a child that is reached through instance_node must get the same correction as a direct child. So must a child that is itself a camera or light, which carries its own turn as well. A node whose attribute is neither a camera nor a light gets no correction. The writer side appears to deal with the parent's roll in sampled intervals (IsTurnAnimated), which tells me the round-trip still needs checking there. A test should read a document with a mesh under a camera and under a light, and then check that the child's global transform equals the matrix the document states.